The window object currently owns the application's working state directly: the options, the command state, the long-operation runner and the main shell. The catalogue GUI part then builds its own catalogue tree, models, file and save commands, dialogs and view switch on top of the window. Because of this, none of that core logic can be built or exercised without a real window and real dialogs. I want the working state and core objects gathered into one widget-free unit that the window only binds its controls to. Tests should be able to build that unit with fake dialogs, message boxes and views.

Right now TMainForm::FormCreate constructs the options from the window caption, loads them, and then builds TLongOperation and TMainShell with references to *this and boxes_. The command state lives in the window as a plain member. TCatalogueGui takes only the form. Inside itself it constructs the catalogue tree, the two models, the conflict message form, the file dialogs, the save dialog, TCatalogueFiles, TCatalogueSaving and the view switch, all wired through form.Options(), form.Shell(), form.Operation() and similar accessors. The window also patches a SaveOptions hook onto the shell after the catalogue exists. The catalogue code marks the tree changed and enables SaveDb in its own OnTreeChanged. As a result the core is spread across two GUI classes, and anything that wants to run it needs a QMainWindow.

I'll move all of it into a TSession that owns the options, commands, operation, shell, both trees and models, files, saving and views. It reaches the outside only through a TSessionPorts struct. The struct holds references for the main view, operation view, options window, message boxes, conflict prompt, file dialogs and save dialog. It also carries two callbacks, one for the value column width and one for expanding the main root, plus overridable file-system and free-space hooks so tests can inject faults. I considered keeping the state in the window and only passing narrower interfaces into TCatalogueGui. That would still leave construction tied to widgets and keep the catalogue wiring duplicated, so a single owned session is cleaner.

In the window, the concrete dialogs have to exist before the session because the ports hold references to them. So I create conflictForm_, fileDialogs_ and saveDialog_ as unique_ptrs parented to this, and construct the session after them. The member order matters for destruction too. The session must be declared after the dialogs it references and before catalogue_, search_ and edit_, which bind to it, so it outlives them. The window passes itself three times, as view, operation view and options window. The value-width lambda reads descrList_->columnWidth(1), as TCatalogueGui did before. Both lambdas capture this but are only called after FormCreate has built the panes, which I should double-check. The expand callback needs a new private ExpandMainRoot. It looks up the session's main model index of the main tree root and expands mainTree_ only when that root is collapsed. Options are still loaded by the window right after the session is constructed, and the session's constructor deliberately does not load them.

Every use of options_, shell_, operation_ and commands_ in the window then goes through the existing accessors Options(), Shell(), Operation() and Commands(), which now forward to the session. I'll add Session() and ConflictForm() accessors. The SaveOptions hook assignment leaves FormCreate; the session should set it up itself, which I need to confirm in its implementation. The design pane widths are still assigned after the parts are created, and first-activation geometry is still applied in FormActivate.

TCatalogueGui shrinks to taking the form and the session. It sets the tree models from the session and builds the description pane. It sets session.AfterTreeChange to refresh the pane, on the assumption that the session itself now handles the TreeChanged flag and enabling SaveDb. Its handlers capture the session's files and saving by reference.

Tests should build a TSession with fake ports and no window. They should check that a tree change marks the options changed and enables SaveDb. They should check that an Add calls expandRoot, and that saving writes through the injected file system, so an injected fault surfaces as an error. A window-level check should confirm that closing the form and cancelling a running operation still reach the shell and operation through the session.